Every main-window UI test class repeats the same scaffolding. Each one sets up a temporary game installation and points WINEPREFIX at it. Before each test it creates a temp dir, scripted prompts and a TMainForm. After each test it checks that no scripted prompt was left unanswered and tears the window and prompts down in order. The copies can drift apart, for example in teardown order or in the unanswered-prompt check, and new test classes have to copy them again. The placing tests, and their siblings, should get this behaviour from one shared place.

Right now TestPlacing holds game_, dir_, prompts_ and window_ as unique_ptr members. initTestCase builds a TempGameInstallation, adds three template files, then sets WINEPREFIX from its prefix. init makes a QTemporaryDir, a ScriptedPrompts and a TMainForm, and then shows the window and opens welt.szs. cleanup does a QVERIFY2 that prompts_->unanswered is empty, then resets the window before the prompts. TestMap, TestZoom, TestUndo, TestMainWindow, TestMissionsPage and TestMapPicture repeat the same lines.

I'll move those members and the three steps into a small fixture base class in support/ui. Each test class inherits from it privately next to QObject, so the class keeps Q_OBJECT and its slots and still uses game_, dir_, prompts_ and window_ under their old names. A plain helper base keeps QObject as the first base, which moc requires. It also lets each class add its own steps around the shared ones: here that means adding files after setUpGame and showing and opening after setUpWindow. The order has to stay as it is. WINEPREFIX must be set before any TMainForm exists, and window_ must be destroyed before prompts_, which likely has something hooked into the window's dialogs.

One edge case matters: QVERIFY2 returns from the function it sits in. Inside tearDownWindow a failed check would return before the resets. The old cleanup skipped them the same way, but I should decide deliberately whether the resets still run on failure. Every existing test suite should pass unchanged, and a prompt left unanswered should still fail the test with the joined prompt names.